A project file edited by hand can contain a placed lesson whose subject no longer exists. When the program page tries to show a week that holds such a lesson, it fails, and the page can be left broken. The grid may keep drawing a week built from a board and placements that have since been replaced. The status line and the unplaced list may be stale. The error may also travel through Qt's signal machinery. The error should still reach the window's boundary. The page itself must stay consistent and usable: other owners' weeks, edits and undo should keep working.

Today `_show_owner` sets the owner label and then calls `grid->show_owner` with the current board. If the grid fails on a damaged lesson, it keeps its previous week. That week points at the board and placements that `_rebuild_board` has just replaced, so a later paint or click reads data that is gone. `refresh` and `_after_change` make this worse because they show the owner before `_update_status` runs. The status line and the unplaced list are therefore never updated when the week fails, even though they do not depend on it.

There is a second path. `_fill_owners` blocks signals only while it refills the list and calls `setCurrentRow` after the blocker ends. The list's row-change signal probably triggers a show, so the failure can be thrown from inside Qt's signal dispatch, and then `_show_owner` runs a second time. I move `setCurrentRow` inside the blocker so the week is shown exactly once, from the explicit call, and the exception reaches the boundary directly.

For the failure itself, I am not making the page swallow the error. That would hide a damaged file from the user. Instead, `_show_owner` catches, clears the label and the grid, and rethrows. The label text is built inside the same try, because `owner_title` or `weekly_hours` may also trip over the damaged lesson. `_rebuild_board` gets the same treatment: if constructing `Board` throws, it clears the grid, resets `board` and rethrows. Since `board` is now reset on failure, the explicit `board.reset()` in `refresh` can go. Clearing the grid requires `grid` to exist, so the constructor's `_rebuild_board` call has to move from the top to the end, after the widgets and connections are set up. In both `refresh` and `_after_change`, `_update_status` now runs before the owner is shown, so the status and the left list are correct even when the week throws.

Edge cases: the empty-owner case still passes a null item to the grid, and the label is simply cleared. Undo after an edit on the damaged owner must throw, yet leave the grid empty rather than stale. Switching kind to rooms, where the first room also holds the damaged lesson, must leave the label empty. A later healthy row must then show normally.

The test should build a placed project, set one 5-A lesson's subject to a missing id, and check the following. `refresh` throws `Error`. The grid has no items and can still be grabbed. The status reports the unplaced hour and the left list lists it. It should then show 6-B through a helper that sets the row under a signal blocker and calls `_show_owner`, and check that lock and undo work there. Going back to 5-A must throw and leave the grid empty. Finally, the room tab's second room should show its label.